The fake camera can cut its video stream mid-frame only after a fixed frame count, so a drop can't be aimed at a chosen point of a firmware upload on the control connection. We need stream drops timed to firmware chunk counts, to test client recovery mid-transfer.

Today StreamSession::Run cuts a frame in half only when framesSent equals f.closeMidFrameAfter. It then writes the header plus half the payload and returns SessionEnd::kFaultClosed. That count depends on the video side alone, while the control transfer proceeds at its own pace, so a frame count cannot land a drop at a chosen firmware chunk. The server already holds the shared CameraState with firmwareChunks and knows the wanted points from faults.dropAtChunks. So I give the session a predicate, set through DropWhen before Run and stored in m_dropDue. Run asks it before every frame except the one where framesSent equals f.closeMidFrameAfter, and treats true exactly like the existing mid-frame close. The session stays ignorant of chunk bookkeeping, and the server owns which drop is next, so the drops carry across reconnects.

The predicate is optional. When m_dropDue is empty, behaviour is unchanged. On the server side, ChunkDropDue advances past each threshold once, so a single threshold never triggers repeated drops. Tests should check that a drop happens once firmwareChunks reaches each listed value, only once per value and in order, and that sessions without drop points behave as before.